Some locales give a short date format that uses unpadded day or month directives, such as "%-m/%-d/%Y" or "%-d.%-m.%y". The fast line builder that writes day-count date fields does not understand the "-" flag, so those dates come out differently from the general value conversion. The two paths must give identical text for every locale's short date format.

TLineBuilder parses the short date format once in its constructor into dateFormat_ pieces. A plain character becomes a literal piece. After a '%', the next character is taken as the directive. For "%-d" that character is '-', so the builder never recognises the day or month. The general conversion, AppendFormattedDate, is also learning to handle "%-d" and "%-m", so the two paths have to agree. I will detect '%' followed by '-' and then 'd' or 'm' in the constructor and store one piece. To avoid a new piece kind, I mark it with the upper-case letter, 'D' or 'M'. I have to check that upper-case letters are not already used as directives. 'Y' is, so I need to be sure 'D' and 'M' are free. WriteDayCount then writes the value through a small WriteUnpadded helper, one digit below 10 and two otherwise.

Edge cases: a trailing "%-" or "%-q" with no d or m after it must fall through to the existing handling. That keeps it matching whatever the general path does with it. Days and months only go up to 31, so two digits are enough. The test should run many formats, including "%e", "%%" and the malformed ones, over day counts from negative to large. Each result must equal AppendFieldValue's output plus CRLF.